The command line does not behave like a normal Unix tool. Help text names a fixed program name rather than the one the game was started as, so an installed copy such as asphalt-feud-riders shows the wrong usage line. Help does not cover every option, including replay playback and verification. There is no --version, and error messages carry no program prefix. Giving a replay file directly should work, but more than one replay should be refused. The game should also report its name and version, "Asphalt Feud Riders 2.0", when asked.

Today main passes argv[1..] to ParseCommandLine with std::cerr and prints CommandLineHelp() with no arguments. The help text therefore cannot know how the binary was invoked, and it probably carries the build name AsphaltFeudRiders. That name is wrong for a packaged install under a lowercase name. There is also no version flag at all. The parser treats any bare word as an error, which is why the existing test lists "extra" among the refused inputs. The help and usage story has grown to include --replay FILE, --verify and a plain FILE, so the text and the test need to list every option.

I want a small ProgramName helper that takes argv[0] and returns its basename. It returns "asphalt-feud-riders" when argv[0] is null, because argc can be 0. That name goes into both CommandLineHelp and ParseCommandLine, so the usage line starts "Usage: <name> " and errors start "<name>: ". I could hard-code a nicer name instead, but that would still be wrong for whoever renames or installs the binary. Both calls keep a default argument so the existing calls without a name still compile. I will add --version as its own ShowVersion field, kept separate from ShowHelp, with the text coming from VersionText. main prints it to stdout and exits 0, or 2 if the line is otherwise invalid, the same way help does. Building args in main also needs care when argc is 0 or 1.

Tests should cover several things. Basenames come from both absolute and relative paths, and a null argv[0] gives the fallback name. Help lists every option and never mentions AsphaltFeudRiders, and errors carry the given prefix. --version parses as valid and does not set help. The refused cases change: a single bare FILE is now accepted, but two replay files are refused, with or without --replay.